The embedded store has two problems with stored data. A meal the clerk has just seen saved can still be lost if the power goes off, because the last commits may not be on disk yet. Stored text is also read back inconsistently with how the rest of the server decodes it: a leading byte-order mark is dropped, and invalid bytes are handled differently. Saved meals should survive a power cut, and stored text should read back the same way everywhere.

In configure, each attached database is put in WAL journal mode and then set to synchronous = NORMAL. Under WAL, NORMAL only syncs the log at checkpoints, so the most recent commits can vanish on power loss even after the clerk saw them succeed. Setting FULL syncs the WAL on every commit. That adds latency to each write, but a lost meal costs more than the write time. The benchmark probably should let both settings be compared so the cost is visible. The mmap and cache pragmas stay as they are, because they only affect reads.

In step, each column's text currently goes through QString::fromUtf8, which silently drops a leading U+FEFF. argText and the starts-with function now both decode through UnicodeText::fromUtf8, which keeps the BOM and turns invalid bytes into U+FFFD. Reading rows must decode the same way, or a key containing a BOM would compare one way in an index and come back as a different string in a snapshot. NULL columns keep coming back as an empty QString. A test should store a value with a leading BOM and an invalid byte, then check that the row reads back with U+FEFF kept and the bad byte shown as U+FFFD.